The template builder cannot add sounds yet: its sound import always fails with "sound import is not available yet". The demo greeting and sale templates are meant to carry music from an MP3 file that plays once when the movie starts. That music is missing today.

Right now TemplateBuilder::addSound ignores both of its arguments, writes the message "sound import is not available yet" into error and returns false. The demo tool only prints that failure to stderr, so the templates get built silently without music. The fix is to build a DefineSound definition from the MP3 using the SWFDefineSound helper, keyed by a fresh id from nextId(). I export it under the given name so scripts can attach it. I also put a StartSound tag among the placements so it plays once without any scripting. Its body is the UI16 id followed by a SOUNDINFO of a single zero flags byte, meaning no options. If the MP3 can't be read, fromMp3File fills error and I return false before touching definitions_.

The layout also needs a "sound" entry with an empty place, so the player check knows the template is audible. That means widening the comment on LayoutItem.kind. The demo tool should now throw on failure instead of warning. A test should check three things. A valid MP3 should yield one exported DefineSound and one StartSound with exactly those three bytes. A bad path should return false with a message. The layout should list the sound.